The generated TLS certificate is written straight into its existing file, so its permissions depend on the process umask or on whatever mode an older file already had. A loose umask or a group/world-writable leftover lets other local users replace the certificate that the probe and the browser trust. The private key also only gets its owner-only mode indirectly. Wanted: every time they are written, the certificate ends up readable by others but writable only by the owner, and the key owner-only, whatever the umask and whatever was on disk before.

Right now writeCertificate opens the certificate path with fopen in "wbe" mode and writes the PEM in place. A new file gets its mode from the umask, and an existing file keeps its old mode. Anyone who could already write that file, or who still holds it open, can still reach the new contents. writeKey already does better. It creates a temporary file next to the key with mkostemp, writes the PKCS8 key into it, and renames it over the old key, unlinking the temporary on failure. It never sets the mode explicitly, though, so the result depends on what mkostemp creates and on the umask.

I'll move the temp-file-and-rename logic into one helper, replacePemFile. It takes the path, an exact mode and a std::function that writes the PEM to the FILE*. Right after mkostemp it calls fchmod on the descriptor, before any content is written. If fchmod or fdopen fails, it closes the descriptor, unlinks the temporary and returns false. writeCertificate then passes 0644 and writeKey passes 0600. Calling chmod on the path after writing in place would be simpler, but it leaves a window and leaves the old inode in place, still reachable by anyone who had it open. A fresh inode renamed into place avoids both. Because the temporary sits in the same directory, the rename replaces the old file in one step. This needs sys/stat.h and functional.

Existing files on disk are handled elsewhere: at config init, group/other write bits are dropped from the connection, settings and certificate files, and group/other bits from the key.

Tests should run the writers under a scoped umask, both a permissive 0 and a strict 077, and check that the certificate comes out exactly 0644 and the key exactly 0600. They should also start from a pre-existing certificate with mode 0666, check that after a rewrite it reports 0644, and check that the file still parses as a valid certificate.